In the user-variables tab, double-clicking a row in the variables list does nothing useful today. Double-clicking a row should open the editor for that variable, exactly as pressing Edit does with the row selected. Double-clicking the empty area below the last row should clear the selection and give the same feedback as pressing Edit with nothing selected. This matters because users expect list rows to open on double-click, and the blank-area case should fail in the familiar way rather than doing nothing silently.

The variables list is a velmora::ItemListBox, reached through lb_vars() on the second page of MainTabPanel. Editing currently starts only from the Edit button. When nothing is selected that path beeps and opens no modal, which the existing EditWithoutSelectionOnlyBeeps test pins. The list probably has no double-click handling wired to the edit action, so a double-click only changes the selection. The fix is to route a double-click on the viewport into the same edit path the button uses, so both entry points share the selection check and the beep.

I want to handle the raw double-click rather than an item-activated signal. Item signals fire only when an item is under the pointer, so they would miss the click below the rows. That blank case has to clear the selection first, making SelectedRow() return -1, and then run the normal edit logic, which beeps because nothing is selected. I'm not yet sure why that case shows a modal in the test. Either the beep path itself opens one or something else does, and I need to check the UI stub before relying on it.

The test sends press, release, double-click and release to the viewport, matching what Qt delivers for a real double-click. The first part targets the centre of the rect of item(1) and stubs the editor with AnswerEditor("NavTop", ...). It asserts the editor showed "NavTop" and that no beep occurred. The second part clicks 5 pixels above the bottom of the viewport. That point is probably below every row, but that depends on the fixture having only a few variables. It asserts the selection is cleared, one beep, and exactly one modal title.